When two people edit the same client's payment tab at the same time, or one edits it while something else changes the record, the later save quietly overwrites the other's work. Every posted field and payment definition is written back whether or not this user actually changed it. That includes the shipping checkboxes, the payment info fields and the per-item payment definitions. A save should store only what the user changed on this page since it was drawn. It should not overwrite a value that changed elsewhere in the meantime, so that concurrent edits stop being lost.

Today `SavePaymentTab` posts the shipping or payment info columns through `PostedValues`, checks them and calls `UpdateRow`. `SavePaymentItems` stores each item's posted definition unless it equals the stored value, is empty, or is refused for not fitting. Nothing compares the posted value with what the page showed when it was drawn. A value someone else changed after the page went out is therefore overwritten by the stale copy still in the form. The other tabs are getting the same treatment through a shared drawn-values header. The client field saves and the tax and shipping tabs record what they draw and filter what they save. I am doing the same here.

While drawing, I record each value as shown. The S_ checkboxes in `ShowGroupSettings` note "Y" when checked and "" otherwise, which should match how the posted checkbox text compares. In `ShowPaymentTab` I note the hidden item values, but only for the group on screen. Hidden fields for the other groups are posted too, but their save never stores them. Noting them would create false differences. On save I pass `values` through `KeepChanged` before `CheckRowValues` and `UpdateRow`, so unchanged or externally changed columns drop out. In `SavePaymentItems` I keep the existing early skip. After it, I ask `Review(column, posted, stored)` and skip unless the verdict is `kStore`. That covers a value changed only elsewhere, and a value changed in both places.

I prefer checking drawn values per column to a row-level version stamp. It lets non-conflicting edits to different columns both survive. Tests should pin several cases. An item changed elsewhere must not be reverted. One changed here must still be stored, with the width and `DefinitionFits` refusals still applying. A checkbox unchecked here while untouched elsewhere must be cleared. Hidden values from other groups must not be noted and must never be written.